The startup tests are split into many small cases that each build a fresh rig and repeat the same setup. The case where no port exists stands apart from the first-run question it leads into. Storing a port, failing to open one, and losing a real one are likewise three separate cases. I want these read as a few connected scenarios, each with a comment saying what the user sees. Every check that exists today should keep its meaning: the message when there is no port, the first-run Cancel/OK behaviour, and the status-line reports for a port that fails or is lost.

Today the startup suite has separate tests for several situations. One starts the program with no port and expects only the "Can not found COM port" message, no main window, nothing visible and no settings written. Another loops over Cancel and OK on a first run. A third starts on a stored COM5 at 19200 and then accepts Options unchanged. A fourth stores COM4, makes the fake refuse to open it, and checks the status line. A fifth opens a real port at the stored rate and watches for "lost" after a hang-up. Each builds its own AppRig. The main window tests are being folded into one scenario in the same way, so this file should follow the same style.

The no-port case is really the step before the first-run question, so I fold it into the first-run test as its own scoped block. It gets its own AppRig, which is destroyed before the Cancel/OK loop starts, so no state leaks into the loop. The comment above the test now tells the whole story: no port, then a first run where Cancel ends the program and OK opens, stores and scans.

The three stored-port tests become one test that runs the program three times on a single rig. Between runs I call rig.EndProgram() so that Main can start again. I still need to check that AppRig offers this and that it leaves stored settings and the fake in a state where the next StorePort and Main behave as they would on a fresh rig. If it does not, it has to be added. I keep the DialogAnswers from the first run rather than making a new one. That means the count of dialogs shown carries over, and after the COM4 run it must be 1, not 0: the one dialog is the earlier Options OK, and the failed open must not add another. This still pins down that a stored port which fails to open asks nothing. The status pointer is declared once and reassigned in the third run, since it points at a new window's label.

There are edge cases to keep in mind when sharing one rig. rig.messages.texts must still be empty after the COM4 run. That holds because the earlier runs produced no messages, but only if the texts are not cleared in between. If a later step ever adds a message, this check would start failing for a reason that has nothing to do with the COM4 run. fake.refuseOpen stays true into the real-port run. That should not matter once UseRealPort is in effect, but I should confirm the real path does not consult the fake. The port added with AddPort(3) also stays around for all three runs, and that seems harmless.

The comment about OK keeping the line at 19200 moves into the test's header comment, which now covers all three runs. The test names change to describe the combined scenarios. No production code changes here.

The merged test must still pin down several things. The stored COM5 opens at "19200,n,8,1" without asking, and a later unchanged OK keeps that rate in the port and in the stored "BAUD RATE", with a second scan. The COM4 run leaves the window visible, with a status text matching the "could not be opened … choose a port in Options" pattern and the device as tooltip. The real port opens at 19200, and a hang-up turns the status to "lost" within the wait.